Checking whether a bit rate is one the gateway offers is done in two places: by a baud-code lookup in the register map and by the gateway communicator. The CLI argument parser, the CLI gateway session and the bridge options all use the register-map copy. The lookups could drift apart, so one bit rate might be accepted in one place and refused in another. There should be a single source of truth for which speeds the gateway offers.

Today GatewayMap::BaudCodePosition scans BaudCodes from the end and returns the position of a code, or -1. GatewayMap::BaudCodeAt returns the code at a position, or 0 when the position is out of range. The callers only want to know whether a code is offered, and they test the result with >= 0 or < 0. TGWYKomunikator::IndexOfBaudRate can already answer that question with the same sign convention, so I will move the callers to it and delete both map helpers. I am not adding a wrapper, because the communicator already owns the list of speeds. BaudCodeText stays where it is.

The bridge options, the gateway session and the CLI argument parser each need to include gwy_komunikator.h in place of, or next to, register_map.h. I still need to grep for any other use of BaudCodeAt. A test should check that 9600 and 115200 are accepted. It should also check that a rate not divisible by 100, a rate above 0xFFFF hundreds, and a code not in the list are all rejected with the same message as before.